Splitting a document across several renderers breaks on long documents. The installed Ghostscript scripts receive their pages as a list that names every page, so on a document of many hundreds of pages the list passes the size Ghostscript accepts in one argument, and the Windows command-line limit after that. The document then fails outright. A document that fails also leaves its working copy and each renderer's script folder in the working folder. Long documents should render side by side as short ones do, and a failure should leave nothing behind.

Today `PageRange` holds a first page, a last page and a step. For a script that reads page lists, `rangesFor` gives renderer i the pages first+i, first+i+parts and so on. `pageRangeEnvironment` writes all of them, comma-joined, into the page-list variable. The string grows with the page count. A renderer with a few thousand pages gets a list of many kilobytes. Ghostscript refuses an argument of 2 KB and more, and the Windows command line stops at 8 KB, so the script exits with an error and the whole document is lost. Spreading pages so that a run of heavy pages is shared is worth keeping. The list just has to stay short.

I'm replacing the step with an explicit rising list of pages. A text form of it writes each run of consecutive pages as a range, like "1-8,17-24,33". A contiguous range keeps an empty list and behaves as before. That lets me deal pages in blocks rather than one at a time. Block 1 reproduces the page-by-page interleave, so short documents see no difference. For long documents I grow the block until every share's text fits within 1000 characters, which is well below the Ghostscript limit. Each pass rescales the block by how far over the limit the longest list is, and grows it by at least one, so the loop ends quickly. I'm not compressing the list some other way, such as arithmetic progressions, because the scripts already hand this variable to Ghostscript, and Ghostscript understands commas and dashes. Fixed large blocks for every document would also work, but they would lose the fine interleave that balances short documents with a few heavy figures.

There is an edge case to check. Every share has to have at least one page, because I take `first` and `last` from the list's front and back. `rangesFor` caps parts at the page count, so with block 1 every share is filled. A larger block is only needed when a list holds on the order of a hundred runs. At that point there are far more blocks than renderers, so the shares should stay filled, though the arithmetic deserves a second look. The page list is still withheld when only the first page is rendered. Contiguous ranges now spell out an empty list in their initialisers.

Failed documents are the second problem. When nothing is rendered, the folder named after the method and the per-renderer folders named with that name plus "-" and a suffix stay in the working folder. I'll move the body into a `renderDocument` helper inside the unnamed namespace. The public `renderWithScript` will call it and then, if `ctx.state.pagesCreated` is false, remove every matching folder, hidden ones included. The path of the installed script is now needed in two places, so I'm pulling it out into a small helper.

The same check on the installed script also tells the converter side what to expect. The installed scripts can feed the converter that takes page after page. A user's own script, one that never names the page-list variable, keeps one converter process per page. So I set `converterPerPage` from that check. I set it again after the state is reset on the fallback from parts to one renderer, since that reset wipes it. `RunState` gets the field. The run resets it per document and passes it on to each page job.

A test should cover a machine of two cores and an installation whose script fails at once when given a page list. The failed document must leave no leftovers in the working folder, both while the error box is shown and after the run. That probably depends on the cleanup running before the run shows its box. The next document must still convert. Unit checks on the list text are also worth having: runs collapse into ranges, and no share of a very long document goes past the limit.